A few source lines run past the project's column limit, including the control-creation call in MainWindow::CreateControl, so a formatter check or reviewer flags them. They should be rewrapped to fit the limit without changing what the code does.

In CreateControl, the CreateWindowExA call's second argument line ends with `window_,` and runs past the width the rest of the file keeps to. Nothing is wrong at run time. The line is simply too long, and the same problem shows up elsewhere: a member comment in MainWindow, and the CreateFileA call and the FlushFileBuffers/GiveMarks condition in ReplaceWithWorkingCopy. I'll fix them together.

The smallest fix is to move `window_` down to start the next continuation line, ahead of the HMENU cast, `instance_` and `nullptr`, and keep the existing alignment under the first argument. I won't rename locals or pull the cast into a variable. That would touch the logic just to save columns. The argument order and values must stay exactly as they are, so the extended style, class name, caption, style with WS_GROUP, bounds, parent, id, instance and font message all stay the same. There's no behaviour to test. The build should still compile, and a formatter or line-length check should pass on these files afterward.